When the interface is set to Korean, the download report still gives each failed recording's reason as the converter's English text. It should give the reason in the interface's language, with the system's own error message after it in parentheses. Today a Korean user gets a report half in English.

Right now FinishDownload builds each failure line as the name, a colon, and the outcome's reason string straight from the converter. That string is fixed text and does not follow SetInterfaceLanguage. The outcome already carries a result code and a systemError. So the dialog can choose a bilingual string per code (open, create, write, close, read, bad name, path too long) and append strerror(systemError) in parentheses when it is nonzero. I'd rather map codes in the dialog than pass the language into the converter, which stays language-free. For done and stopped there is no table entry, so I keep o.reason there.

The test makes a plain file block the target folder, switches to Korean, runs the download and switches back to English. It then checks that the report holds the name, ": ", the Korean cannot-create string and " (" plus strerror(ENOTDIR) plus ")". That pins down both the translation and the order of the system's reason. The test needs <cstring>, and so does the dialog.